The shared test fixture that runs a network of node processes can only run exactly three of them, because the count is fixed in the member array and in every loop. Tests that want to see how more nodes behave, for example several nodes racing to bring a center back up, cannot use the fixture. A second problem is that "every node met every other" applies its timeout to each expected line separately, so a slow network can wait far past the intended limit. The fixture should take a node count, still default to three, and hold one overall deadline.

Today the fixture stores the nodes in a fixed array of three unique_ptr<NodeProcess>. startTogether and allMet loop up to the literal 3, and allMet hands the full timeoutMs to every waitForLine call. With three nodes there are six expected lines, so the worst case is six times the timeout rather than one. With more nodes the overrun grows as the square of the count.

I will store the nodes in a vector. Its initializer gives it three elements, so code that indexes it directly before launch still works. A size() helper replaces the literal 3 in the loops. launch gets a count parameter that defaults to 3, and it resizes the vector before filling it. I put the count after the environment argument, so existing calls that pass only an environment keep compiling. I considered making the whole struct a template on the count, but a runtime count is simpler and lets one test pick different sizes. startTogether still calls launch() with the defaults, so it stays at three nodes. A caller who wants more calls launch with a count and then does its own starting.

For the timeout, allMet creates one QDeadlineTimer from timeoutMs and passes its remainingTime to each wait. Two edge cases need care. Once the deadline has passed, remainingTime returns 0, and waitForLine should then only check what has already arrived, which I should confirm. If a caller ever passes -1 meaning "forever", remainingTime also gives -1, which probably keeps that meaning. A test should show that a network of more than three nodes all meet, and that the existing three-node tests behave as before.